The browser mishandles file and folder names that are not valid UTF-8, such as Shift-JIS or Latin-1 names left by other systems, and names that contain line breaks or other control characters. Such names should appear on one line each: bad bytes as the replacement character, control characters as their visible symbols. Opening such a folder should enter the real folder. If the shown folder, or the folder the program starts in, is deleted underneath it, the browser should move up to the nearest folder that still exists, make that the current directory, and report both paths.

Today the file list is filled from QDir(directory_).entryList(QDir::Files, QDir::Name | QDir::IgnoreCase), and the directory is held as a QString. Every name passes through Qt's decoding before the browser sees it. For invalid UTF-8, each bad byte becomes U+FFFD. Re-encoding that string does not give back the bytes on disk, so a folder with a Shift-JIS name can be listed but cannot be entered: the path the browser builds names a folder that does not exist. A name with a line feed in it puts a line break inside the list entry. Results land in the process's current directory, so entering the wrong folder, or failing to enter one, matters.

My fix is to work in bytes from the listing to the chdir. Each entry keeps two names. The stored name is the raw bytes and is used for paths. The shown name is the decoded text, with C0 controls mapped to the U+2400 control pictures and U+2028 shown as U+2424. I could instead re-encode the QString when I need a path, which is the route the code suggests now, but that round trip loses exactly the bytes that matter. The file list gets a byte-array SetDirectory and a decoded Directory() for display and comparison. Each item holds its stored name under Qt::UserRole, and StoredNameOfEntry exposes it so tests can check it. The directory list needs the same split so double-clicking uses the stored bytes. It should also keep highlighting that folder after a refresh, by matching on the stored name, because two different stored names can have the same shown name. I want a single listing routine shared by both widgets.

Sorting stays case-insensitive but runs on the shown name. "A\n.txt" should sort as "A␊.txt", before "b.txt", and a name that starts with U+FFFD should land last. In the file list, symlinks to ordinary files should appear and a named pipe should not. In the directory list, symlinks to folders should appear and symlinks to files should not. Broken links appear in neither. Hiding the pipe matters because opening one for reading can block until a writer appears, which would freeze the window. The Read Data File tests get a pipe case for that reason.

The second problem is a folder deleted under the program. The current directory then names nothing, and the browser has no fallback. I want one recovery path that walks up to the nearest existing ancestor, makes it current, points both lists at it, and reports an error naming the lost folder and the replacement in quotes. It has to run on construction, on refresh after a run, on an attempt to enter a child of the vanished folder, and on window activation. In the enter case two errors are expected: the failed entry first, then the fallback. The report may be posted asynchronously, so the tests should wait for it with QTRY_COMPARE rather than check right away.

The tests create raw-byte names with open and mkdir, because Qt's own file calls would re-encode them. The table covers Shift-JIS, Latin-1, LF, CR and tab, the line separator, and valid UTF-8 as a control case. I also need to read the current directory back with getcwd, so the check compares bytes and not a decoded string that could hide a mismatch.

For the deleted-folder tests, the start case runs with one level gone and with two levels gone, to show the walk goes up more than one step. The shown-folder case opens a/b and then deletes a, and checks that the last directory entry, the current directory and the file list all end up at the scratch root.